When a stored value cannot be written (a function, a buffer, a userdata without __toliteral, a table that holds itself), the writer's error should be logged, the callback should hear InvalidValue at once, and nothing should be stored. Writing the value should not leave the caller's Lua stack unbalanced.

Today WriteStoredValue calls lua_checkstack(L, 1) and ignores its result. It then pushes a copy of the value at index and runs the writer through vm.Protected with one argument, so Lua::ToLiteral reads slot 1 inside the protected call. The writer never needed a copy. The extra push and the argument passing only add a stack slot whose room was never confirmed, and they tie the writer to the argument landing at slot 1.

I will make index absolute with lua_absindex, call Protected with no arguments and no results, and have ToLiteral read the value at that index. A relative index such as -1 would point somewhere else once anything is pushed, so it has to be absolute first. This relies on Protected running the lambda where L's absolute indices still point at the same slots, which I should check. The failure path stays as it is: TakeLastStatus, then return false. The storage tests should check, for each value the writer refuses, that hub.e is InvalidValue, that no request goes out, and that the writer's error is logged where it raises one.